The sectioned table view is not usable from the keyboard or by screen reader users. Up and Down only nudge the scroll position by a row. No row is ever chosen or activated without the mouse, and the cells carry no accessible names, so assistive technology has nothing to read. I want Up/Down to move through the rows and choose one, and Return/Enter to act like a tap on it. Each visible row should have a readable name, and the row the keys land on should be announced. The plain location list already behaves this way, and this view should match it.

Right now keyPressEvent maps Key_Up and Key_Down to a scroll-bar change of rowHeight_. Nothing tracks which row is current, and nothing reaches the delegate from the keyboard. In layoutVisible, cells taken from the reuse pool get geometry and data but no accessible name. I will make Up/Down move a selection through a neighbourRow helper that crosses section boundaries and skips empty sections. At either end it returns its starting row, so the selection stops there and does not wrap. When nothing is selected yet, I start from topIndexPath(). If that is not valid, I step forward from a position before the first row, which handles a first section with no rows. I then scroll the target into view with a scrollRowIntoView helper. Because headers are pinned, this probably has to allow for the header height that sits over the rows. Return and Enter call tableViewDidSelectRowAtIndexPath only when there is a valid selection and a delegate. Otherwise the key goes to the base class so it can propagate.

Names come from a new virtual on TableViewDataSource. By default it returns the texts of the cell's labels, using the same helper the location list uses. A data source can override it when the label text reads poorly. The name has to be set on every dequeue, because reused cells otherwise keep a stale name. The header comment needs updating. Tests should pin several things: a move across an empty section, stopping at both ends, the first press with no selection, Return with no selection falling through to the base class, and the name on a reused cell matching its new row.